The test host records every call into the client window, but it has no way to see the client's connection lifecycle: connecting, reconnecting, disconnects and errors. Tests and the trace tool need those events, including their error, close code, attempt and delay, so they can check and print connection behaviour. The call sequences that existing tests assert must not change.

The host interface is gaining a typed connection event that the client delivers to the window. RecordingHost is the test double behind the tests and the trace tool. Right now it forwards calls into its call log. If I put connection events into that same log, every existing assertion on call sequences would break or pick up noise. So I keep the events in their own vector, guarded by a mutex, and expose a copy through a const accessor. That is why the mutex is mutable. I also add a std::function callback so the trace tool can print each event as it arrives, the same way it uses log.on_call.

I release the lock before invoking the callback, so a callback that reads connection_events() cannot deadlock. The client is documented to call the host only on the GUI thread. The lock still costs little and covers tests that read the events from another thread. A test should pin down that the events are recorded in order and that the call log stays the same.